Game startup never loads the table files, so key bindings and the system-voice switches are never built from the table data. Player-configured keys cannot be applied on top of defaults the tables would supply. Startup should load the tables once the fonts are ready, derive the default bindings and voice switches from them, apply the player's bindings after settings load, and release the tables on exit.

In GameInitialize, step "f, g" is only a comment saying that the script engine and the table files join with their subsystems. Nothing is loaded there. Later, step k calls m_pUserConfig->Load(this) and nothing applies key bindings. So the user config has no table-derived key map or voice-volume data to work from. I am splitting the comment: f stays a note for the script engine, and g becomes real work. It creates a GxDBTables owned by GxCore through a unique_ptr, calls LoadAll, then feeds keyMap into BuildKeyBindings and voiceVolume into ResetSystemVoiceSwitches. Ownership goes on the core, next to the config objects, with a GetTables accessor. It does not go inside the user config, because other systems will probably want to read the tables as well.

Order matters here. The defaults have to be built before Load so the saved settings can override them. ApplyKeyBindings has to run after Load so the merged result takes effect. In Exit, I reset m_pTables right after m_pUserConfig. The user config may still refer to table data, so the tables are freed only after it. A test should check that the bindings after startup match the table defaults with saved overrides on top, and that shutdown runs cleanly.